The run-command tests for orphanhood, widowhood, stable population, Presto and similar worksheets probably do not build when their sources are compiled together in one translation unit. Each file keeps its own file-local helpers under common short names such as ae20, lx, pop1 or kFemaleQ, and refers to the shared test support only as test::. Once files meet, those helpers can be defined twice and test:: can resolve to the wrong namespace. The tests should build correctly however they are grouped, and every expected value and check should stay exactly as it is.

Each of these test files opens namespace kalv::app with an anonymous namespace inside it. Into that namespace it pulls Choose, FakeLibrary, RunEnvironment and, in some files, ViewAtMessage with declarations like using test::Choose. It also defines small free functions that give the fake library's answers and the expected values. In the orphanhood file these are adsurv, ae20 and lx. The widowhood file has its own ae20, ae0 and an lx with a different slope. The Presto file has pop1 and pop2, and the stable file has the constant kFemaleQ. An anonymous namespace keeps names private to one translation unit, so this works only while each file is compiled alone.

If the sources are combined into a single unit, as a unity or jumbo build probably does, every kalv::app::(anonymous) block becomes one namespace. The orphan ae20(int, int) and the widow ae20(int, int) then have the same signature, and so do the two lx(int, int) functions. That is a redefinition. Bare test:: is also fragile. It is looked up from inside kalv::app, so any namespace called test declared closer in, under kalv::app or in another file's anonymous block, would hide kalv::test. The fix is to make each file's names unique and to spell out the namespace it means.

Wherever the support namespace is used, I write kalv::test:: in full. That covers the using-declarations, the CallArgs parameters in the lambdas, RecordedCall references, TemplateWorksheet, AllTexts and element. I do not add more using-declarations, because the explicit form shows where each name comes from and cannot be captured by a nearby test namespace.

For the colliding helpers, I prefix each one with its worksheet. In the orphan file, ae20 becomes orphanAe20 and lx becomes orphanLx. In the widow file, lx becomes widowLx. In Presto, pop1 and pop2 become prestoPop1 and prestoPop2. In the stable file, kFemaleQ becomes kStableFemaleQ. An alternative is to wrap each file in a named inner namespace, but that changes the nesting of every test and still leaves test:: exposed. Renaming only what clashes is smaller and easier to read.

Some names I leave alone. The widow file's ae20 and ae0 no longer clash once the orphan helper is renamed. adsurv, slope, intercept, survivors and answer look unique so far, but I still need to check the other test files in the set before I am sure. Some longer names push a MATCH loop past the line width, so its body moves to its own line. The stable constant's initializer is also rewrapped. These are layout changes only and do not change behaviour. Every call site must follow the rename: the scripts that fill AE20, AE0 and ARRAY, and the checks on CMP and on sheet values such as s.SS.Value(13, 25) and ws->SS.Value(8, 17).

No test logic changes, so the existing assertions are the specification. The expected numbers come from the same formulas under new names, so every EXPECT should still pass unchanged. The real check is that the whole test set builds and passes both ways: each file compiled alone, and all of them combined into one unit. A leftover duplicate helper or a test:: that now resolves to the wrong namespace would fail that combined build, not a single test.